Today the accounting sync reads accounting.txt only from the program's own folder. Config.txt, by contrast, can also live in the user's settings folder or the machine-wide one. When the file is missing, the message names that one folder and nothing else. The sync also has no way to target QuickBooks Desktop through the QuickBooks Web Connector. I want accounting.txt found in the same places config.txt is found, with relative paths taken from wherever the file actually sits. When none is found, the message should list every place that was searched. Transport=WebConnector should be accepted, and in that mode this program should not try to send anything itself.

Right now readAccountingSettings takes a folder, builds the accounting.txt path in it, and treats a missing file as "not set up". The error it writes names that one folder. It then hands the folder to parseAccountingSettings, which uses it as the base for relative paths such as CompanyFile. The transport parser knows only CompanyFile and HTTP, and any other value is rejected with "Transport must be CompanyFile or HTTP."

The lookup is the real limit. Config.txt is already located through db::findSettingsFile, which returns the path it found, or an empty path together with the list of candidates it searched. Reusing that keeps both files on the same search order instead of a second, hand-rolled one that could drift. So readAccountingSettings should take the db::SettingsFile result rather than a folder. An empty found.path means not set up. A non-empty one is opened directly, and the base folder for relative paths becomes QFileInfo(found.path).absolutePath(). Without that change, a user-folder accounting.txt would resolve books.db against the program folder. I also want to set s.path on both the unreadable case and the parsed case so callers can report which file was used.

The not-set-up message should quote each entry in found.searched with native separators. Two or more entries are joined with commas and a final "and"; a single entry is used on its own. The wording becomes "Ferrow looked for accounting.txt in … and found none", and it should mention the Web Connector as a third option. Tests compare the text closely, so the phrasing has to be fixed and deliberate. The searched entries are full file paths, not folders, so the quoted strings carry "/accounting.txt".

For the Web Connector, the parser gains a case-insensitive "WebConnector" value and the error lists all three transports. In openTransport I should not build any transport for it. The window queues runs and a separate service carries them out over its own connection. So WebConnector returns an UnusableTransport whose message says runs are queued for the Web Connector service rather than sent from here. The existing error check stays first, so broken settings still report their own error. I'd rather refuse clearly than fall through to the CompanyFile path and quietly open a database.

Other code has to follow. Every caller of readAccountingSettings needs to pass db::findSettingsFile("accounting.txt", folder) instead, including the sync window. The window and the runs code need the queueing path, and the runs walker probably needs a per-row callback so queued rows can show their results. The README section on the accounting package should describe the search order and the new transport.

Tests should pin down several things. The full not-set-up message should list the program, user and machine paths in that order, using settings folders owned by the test. A file placed in the user folder should be found, with its CompanyFile resolved relative to that folder. An unknown transport value should produce the three-way error. Transport=WebConnector should parse and yield a transport that refuses to send.